The header's comments are misleading in two places. The string overload of SetCtrlVal does not say that on text boxes it appends rather than replaces. The language-file comment points readers to a documentation file that no longer holds that material. Both comments should be accurate, so callers don't clear or overwrite text boxes by mistake.

This header declares a CVI-style UI API. The three SetCtrlVal overloads sit next to each other with no notes. For text boxes, the const char* overload appends rather than replaces. Someone reading the declaration would expect it to overwrite, as the int and double forms do. A short trailing comment on that overload is the cheapest fix and keeps the declarations aligned. Renaming the function or adding a separate append function would break existing callers. I'm only documenting the behaviour, not changing it. Other string controls probably still replace, so the note names text boxes only.

The language-file block further down says the format is described in platform/ui/LANGUAGE_FILES.md. That material now lives in platform/ui/README.md, so the path needs updating. I should check that README.md really has the language-file section and that no other comments still point to the old name. Nothing here changes behaviour, so no test is needed.